The controller-latency benchmark presses a virtual joystick through the KORVANE_BENCH_JOYSTICK pipe. The shipped game binary should not carry that test hook. The benchmark still has to find and drive a game that honours the pipe, and by default it should run that game.

Right now controller_latency starts "build/default/bin/korvane" when no game path is given on the command line. Its header comment says the game itself gets a virtual one-button joystick through the named pipe KORVANE_BENCH_JOYSTICK. That means the pipe-reading hook sits in the normal game. I'm moving the pipe joystick into the bench sources. There, openExtraJoystick reads the environment variable and returns an empty ExtraJoystick when it is unset. Only a separate benchmark build of the game will link it. So the default must become "build/default/bin/korvane-bench", and the comment should name that build and say the installed game has no such hook.

The other option was to keep the hook in the main binary behind the environment check. That still ships test code, so I'm not taking it. Passing argv[1] still overrides the default. Anyone who passes the plain korvane binary will now get no joystick at all, and the races will probably just stall. It would be worth checking that the build system defines the korvane-bench target. A test should confirm that the plain game ignores KORVANE_BENCH_JOYSTICK and that the bench build opens it.